The scan benchmark gives figures that are not reliable. It times every scan over the empty table first and only then every scan over the large table. A stretch of slow disk or system noise can therefore land wholly on one side, and that moves the large-to-empty ratio that the 1.2 target is checked against. With only 300 scans by default, the 99th percentile also rests on very few samples. The comparison should be fair to both tables against passing disturbances, and the default sample should be large enough that the tail figure means something.

Today measureScans builds a temporary folder, writes a stock file with the requested number of records, opens a StockMain over it and runs all the scans in one loop. For each scan it types a code into Text2 and presses Enter, then types a quantity label into Text3. It times only that second Enter and one processEvents turn, and it returns the median and 99th percentile. It also exits with an error if the list's row count is not records plus scans. main calls it twice, first with zero records and then with the large count. So every empty-table sample comes from one time window and every large-table sample from a later one.

That ordering is the weakness. Anything that changes over time falls on one table only: a disk flush, a background job, thermal throttling, the cache getting warmer after the large file is written. The target compares the two tables directly, so a drift between the two windows looks like a real difference between the tables. The 99th percentile is the figure most easily moved by such bursts, and with 300 samples it depends on very few values.

The fix I want is to interleave the runs. Both windows stay open at once, and each scan number runs once on the empty table and then once on the large one, so a slow moment hits both. That does not fit a function that owns its window for the whole loop. I will turn the setup into a small class. Its constructor holds the folder, creates the stock file, builds the window and finds the two line edits. A scan(number) method does one scan and returns its milliseconds, and a separate method does the row-count check once the loop is done. The folder is a member declared before the window, so members are built in the right order. Because destruction runs in reverse order, the window, held in a unique_ptr, is destroyed before its folder. That needs memory included. The other route is to keep the function and call it with a scan count of one in alternation, but that would rebuild the window and file every time and time something else entirely.

I will raise the default scan count from 300 to 1000, so the 99th percentile rests on about ten samples above it rather than about three. The usage check stays as it is: at most two arguments, records not negative, scans at least one. The header comment should give the new default and say that the two tables take turns.

There are some edge cases. Both windows are shown at the same time now, so focus and painting of one might affect the other's processEvents turn. Both pay that cost alike, which keeps the comparison fair, but the absolute figures may move a little. With records equal to zero, both windows are empty tables, which is harmless. Memory use goes up because the large file and its window now live alongside the empty one for the whole run, and the percentile helper is probably unchanged by this.

To check the result, I will run the benchmark with small arguments and confirm that both row-count checks pass, that the output still prints both rows of figures, and that the counts equal records plus scans for each table. I will also confirm that repeated runs give a steadier large-to-empty ratio than before.